In the ToolPage tests, `everyShowTranslates` and `backgroundFollowsThePageBeforeItsLayout` each repeat the same setup: a 400×300 window holding a test page built with 12100, optionally hidden, then shown. The duplication makes the tests harder to read and easy to let drift apart. Factor the setup out so each test states only whether the page starts hidden. Test behaviour must stay exactly the same.

Both tests create a `QWidget fenetre`, resize it to 400×300, and construct `PageEssai page(12100, &fenetre)`. The first hides the page before `fenetre.show()`; the second leaves it visible. Each then waits with `QTest::qWaitForWindowExposed`. The only real difference is whether the page starts hidden, so I will move the window and page into a small struct in the anonymous namespace. It takes a `pageCachee` flag and sets the page's visibility from it before showing the window. Keeping the page hidden until after show matters for `everyShowTranslates`, because it expects `traductions` to be 0 until the explicit `page.show()`.

I keep the expose wait in each test rather than in the constructor. `QVERIFY` has to run inside the test function to report a failure properly. The page is a member initialised after `fenetre`, so the parent outlives nothing it shouldn't. Destruction order is reverse declaration, so the page goes before the window, which avoids a double delete. Each test binds `PageEssai &page = e.page`, so the rest of its body stays unchanged. No new test is needed. The existing assertions on `traductions` and `dispositions` should keep passing exactly as they do now.